The exports panel test still builds its own recording clipboard and relies on it installing itself globally. The main frame now gets its clipboard from the services passed to it, so copies made in this test never reach that clipboard. The test needs to check the clipboard the frame actually writes to, and start each test with it empty.

Right now `init()` makes a fresh `test::RecordingClipboard` through a unique_ptr, and `cleanup` resets it. That only worked because the constructor called `installClipboard(this)`. That global install is going away: `RecordingClipboard` loses its constructor and destructor, and `TMainFrame` passes `services_.clipboard` to `TExportCommands` and `TTimePeriodPanel`. The fixture's `createFrame()` builds an `AppTestServices` if it has none and keeps it from test to test. So the clipboard this test owns would never see any text.

I'll make `clipboard` a plain non-owning pointer set to `&services->clipboard` after `createFrame()`, because the services only exist once that has run. Since the services outlive each test, I'll clear `text` in `init()` so text left from an earlier test can't pass a check falsely. Cleanup just sets the pointer to nullptr and doesn't delete anything. The existing assertions on `clipboard->text` should keep working unchanged and should now check what the frame really copied.